The packed-word output of the arc-decoding loop in Reader is assembled with a variable shift and bitwise ORs on every arc. This is a hot path, and the packing should cost less per arc while every packed word stays bit-for-bit the same.

In the kPack branch of the loop, each arc writes one 32-bit word: the label shifted left by label_shift, the target shifted left by 2, a flag of 2 for one arc kind, and the last bit, all ORed together. The shift amount is a runtime value that does not change inside the loop, yet the code shifts by it on every arc. I want to compute the scale 1 << label_shift once, before the loop, as label_scale. Then each word becomes a multiply plus adds, which the compiler can probably fold into cheaper address-style arithmetic than a variable shift and an OR chain. This is my expectation and I still need to measure it.

Replacing OR with + is only correct if the fields never overlap, because addition carries where OR does not. The low two bits hold 2 and last, with last being 0 or 1. The target field starts at bit 2. The label field has to sit above the highest target bit, which the existing layout probably already assumes; I need to confirm that label_shift is always large enough for the largest target. Unsigned multiplication wraps modulo 2^32 the same way the shift truncates, so high label bits behave as before. A test should pin the packed words to the old formula for labels and targets at their maximum values, with last set to both 0 and 1, on both arc kinds.